Printing from the billing page is not checked against what a real printer produces. Today nothing confirms that a report printed to paper matches what the viewer shows. It should contain every word in order, including any edits the user typed in the viewer. Text should stay close to the viewer's 12-point size and sit inside a printable margin on an A4 page. Users print billing reports to hand on or file, so a printout that drops, clips or shrinks text is a real failure.

The billing page's PrintFrame sends the viewer's content (memContent) to the printer. The existing billing tests cover export, including cancelled and failed exports that write nothing. I want a test that reads back what a real print device receives. The notes, timesheet and about windows are getting the same kind of check through a PDF-capturing test printer, test::PdfPrinter. It exposes the printed words with their boxes, so I can use it here too rather than inspect rendered images.

The test calls UpdateShow and then appends a hand edit to the memo text. This proves the printout comes from the viewer's current text and not from a freshly regenerated report. I then print and compare the read-back words with the memo text split on runs of whitespace, in order. A separate check that "hand" is present makes a failure on the edit obvious.

For layout, each word's box must start at least 20 points from the left and top, and end at least 20 points before the right edge of a 595-point-wide page. Its height must fall between 10 and 18 points, a loose band around the viewer's 12-point font that allows for ascent and descent. I leave out a bottom-margin check here because the report probably fits on one page, unlike the notes test. The only supporting changes this file needs are the PdfPrinter include and QRegularExpression for the split.